The member discount window's tests check stored money and discount values with Qt's ordinary double comparison, which tolerates small differences. A save that drifts by a rounding step, such as an owed amount landing just off 12.35, would still pass. The test that refuses a save also writes a raw SQLite trigger, so it cannot run against any other database engine the suite may target. The window test also goes through the window registry rather than the window itself. Money checks should be exact, and write refusals should be expressed in an engine-neutral way.

Today these tests read member columns back as doubles and compare them with QCOMPARE. For doubles QCOMPARE is a fuzzy comparison, so MemberDiscount, owemoney, MemberRemainSuM and the grid cell value only have to be close to the expected figure. For money that is too weak. The rounding test sets 12.345 into a cell and expects owemoney to read 12.35. That expectation only means something if the stored value is the exact double the literal 12.35 produces. A value one rounding step away would pass the fuzzy check and hide a rounding bug.

I will switch every double comparison of a money or discount column to KIRN_COMPARE_EXACT from ExactMoney.h, and include that header at the top. The checkout tests are being converted the same way, so the whole suite ends up with one convention. Integer and string comparisons such as MemberCent, MemberCardType, the log row and the grid display text stay on QCOMPARE. They were never fuzzy.

The failing-save test creates a trigger with SQLite syntax: BEFORE UPDATE OF owemoney ON Member with RAISE(ABORT). The member window and data-maintenance tests do the same and are moving to env.refuseWrites and env.allowWrites. The test rig probably has to serve more than one engine, since the checkout test now calls KIRN_REQUIRE_ENGINE. So I will call refuseWrites("UPDATE", "Member", "NEW.owemoney IS NOT OLD.owemoney") and let the environment produce engine-appropriate DDL.

There is one difference in meaning. UPDATE OF owemoney fires whenever the column is in the SET list, even if the value does not change. The condition fires only when the value actually changes. Here the cell goes from its stored 0 to 40, so the refusal still triggers and the test keeps its meaning. Had the test depended on an unchanged write being refused, the condition would have hidden that. I will keep the NULL-aware IS NOT rather than !=, so a NULL on either side still counts as a change.

The first test currently builds a WindowRegistry, calls members::registerWindows and creates "Tfm_updatembdis" by name. Registration is a separate concern from the window's own behaviour, and the member window test is dropping the registry path as well. Registration is probably checked elsewhere, which I still need to confirm, so I will construct Tfm_updatembdis directly with env.context(). The test then becomes offersEachTypeOnce. The window is created with new and passed to QMdiArea::addSubWindow, which reparents it, so ownership stays as it was. The qobject_cast null check disappears because nothing can come back null. The window title assertion stays, because it tests the window itself.

What the tests must still pin down: after choosing 金卡, the four discount columns equal exactly 90, 95, 88 and 85, and MemberCardType is still 银卡 before saving. After saving, balance 300 and points 12 are unchanged. In the rounding case, 87.5, 12.35 and 100 are stored exactly and one 更改卡折扣 log row is written. With the refusal in place, the prompt 数据保存出错！ appears, the grid keeps 40, owemoney stays exactly 0 and no log row is written.